With automatic optimisation switched on, starting a job reorders the board, but the job list keeps showing the old order. Its rows and ticks then no longer match the atoms being milled. Worse, pressing resume (gsStartCh) runs the optimisation again. That clears every done mark and can shuffle the order mid-job, so the operator loses track of what is already cut.

The wanted behaviour is this: a full start may optimise, and the job list then follows the new order. A resume keeps the current order and marks, and mills only the rows left unticked.

Today gsStartClick triggers mOptimalize whenever mOptimalizeEn is checked, whichever button sent the click. Nothing rebuilds the job list afterwards. comCreateList is the only thing that writes row texts. comRecheckList and JobShowAtom only match atoms to rows by position and set the current row and ticks. After a reorder, row k therefore shows the old k-th atom's name, while its tick and highlight come from the new k-th atom. Because the optimisation clears every mark, a resume that reaches the same code also loses the record of what was already milled.

The fix has two parts. First, skip the optimisation when the sender is gsStartCh, because a resume must keep its order. Second, call comCreateList straight after a reorder on a full start, so the list is rebuilt from aBase. I considered keying the skip on the `partial` flag from IsPartialStart. That function probably also covers the way, drill and cut start buttons, and those are fresh starts that may well want optimising. Tying the skip to the resume button says exactly what is meant. I also considered comRecheckList in place of a rebuild, but it only retouches ticks and the current row by position and leaves the names wrong.

At the same time, gsAtomList is becoming a TJobList rather than a QListWidget. The tests that use it have to move over to the new interface:
- They listen for current-row changes through the view's selectionModel and QItemSelectionModel::currentRowChanged, which hands over a QModelIndex whose row() is recorded.
- They clear the current row with SetCurrentRow(-1) in place of setCurrentItem(nullptr).
- The fixture needs Ticks and Texts overloads for TJobList. These read Count, Ticked and Rows()->Text, next to the existing QListWidget versions that gsCodeList still uses.

The test file needs the operation_list header as well.

One edge case deserves care. The milled vector is filled from current-row changes. If the last row resumed is already current, no signal fires, so the test has to reset the current row to -1 before the resume. Another is that resume must not call comCreateList. A rebuild there would reset the list from aBase, which is harmless to the order, but the point is that nothing on that path touches the atoms' order or marks.

The new test should put three holes in a deliberately bad order: 9000, then 100, then 5000. It turns optimisation on and presses gsStart, then asserts that the reorder happened by checking that the second atom now sits at 5000. It then checks that the list texts equal ComponentName over the new chain, and that all three rows come back ticked. Next it records the order, unticks row 2, applies that through gsAtomListClick, clears the current row and presses resume. It expects the same order as before, only row 2 milled, and all ticks set again.

The existing stop-and-resume test keeps its expectation of rows 2, 4 and 0. It only needs the new signal and the SetCurrentRow call. That also confirms resume behaves as before when optimisation is off.